Opening a file reads all of it into memory before any decoder looks at it. A sparse or simply huge file, or a large file that is not a picture at all, can cost gigabytes just to learn it cannot be opened. Files over the decoding cap should be refused without reading their body. So should files whose first bytes no decoder would accept, with the same reason the decoder would give. Thumbnails also need their own smaller cap and a cheaper path that decodes JPEGs at a reduced scale, while still reporting the picture's real size.

Today `load_image_file` calls `read_regular_file`, which stats the path, refuses FIFOs, devices and folders, opens without waiting for a writer, and then reads the whole file. Only after that does `load_image_bytes` sniff the format and run a decoder with `DECODE_LIMIT`. The decoder's cap limits what it allocates, but nothing limits the read itself. A file one byte past `DECODE_LIMIT` is read in full and only then rejected. The same goes for a large text file named `.png`.

I'll give `read_regular_file` a `limit` and check `fst.st_size` against it right after the open. A larger file is refused with "il file supera il limite di memoria". Then I `pread` the first 64 bytes, retrying on EINTR, and pass them to a new public `check_image_header`. That function works out the format the same way the loader does: sniff first, then the extension. I'll pull that into a `format_of` helper and the switch into `decode_as` so both paths share them. Unknown format gets the usual "formato dell'immagine non riconosciuto".

The header check must not refuse anything the full decoder would accept. So I only reject for formats whose decoder checks a signature before anything else. For PNG and TIFF the sniffer must agree. For JPEG I look only at the leading FF D8, because libjpeg reads on past an odd third byte. For GIF I check "GIF". TGA and BMP have no signature, so only the whole file can decide and I let them through. To keep the message identical to what the whole file would produce, I run `decode_as` on the header bytes with limit 0 and return its error. If it somehow succeeds I fall back to the unknown-format text. An empty file named for a format with a signature also ends up refused: with no bytes, neither the sniffer nor the signature checks can match. A `refused_content` flag tells `load_image_file` to word these as "non è un'immagine che so aprire – …" rather than "Non riesco a leggere …", because the file itself was readable.

`load_image_file` gets a `limit` parameter defaulting to `DECODE_LIMIT` so existing callers are unchanged. For thumbnails I'll add `load_image_to_fit(path, fit, limit)`, returning the decoded image plus the picture's own width and height. It returns the bare error text, since the caller probably formats it itself. For JPEG it calls a new `decode_jpeg_to_fit`. That function probes the header and refuses pictures the program couldn't open whole, using `check_image_size` against `DECODE_LIMIT`. It then picks the smallest libjpeg scale whose sides still cover the fit square. Other formats go through `decode_as` with the thumbnail limit, and their size comes from the decoded image.

The JPEG codec needs `jpeg_decode_into` to take a `denom`. It must set the output colour space and scale, then call `jpeg_calc_output_dimensions` before the size check. That way the limit and `max_memory_to_use` are computed from the output dimensions rather than the full image. `decode_jpeg` passes 1. The header declarations need the new struct and functions.

Tests should pin down several things. A PNG truncated, as a sparse file, past `DECODE_LIMIT` is refused with the exact prefixed message. A 5000-byte file under a thumbnail cap of 4000 gets the bare message. A table of headers shows which are refused: real PNG bytes named `.dat` pass, text named png/jpg/gif/tif/dat is refused, text named tga/bmp passes, FF D8 FE 00 passes, empty is refused. For the refused text cases other than the `.dat` one, the header error must equal the whole-file decode error. A JPEG loaded to fit should come back reduced but report its full size.